The settings readers and writers take the data file kind as a plain int. Because of that, every caller casts DataFileKind to int, and many files keep their own local int constants for it. The functions should take the enum directly, so callers can pass DataFileKind::Data and a wrong number cannot slip through unchecked.

This file keeps a private kDataFile constant in an anonymous namespace, set to static_cast<int>(DataFileKind::Data). It exists only so SetUpPrintedMonth can pass it to ReadFontSetting when reading the "Days" and "Holiday" fonts under "SkriftType". Once ReadFontSetting's kind parameter becomes DataFileKind, the int constant no longer converts implicitly, because the enum is scoped and an int cannot be passed where it is expected. Both calls should pass DataFileKind::Data directly, and the constant and its anonymous namespace go away. I could switch the constant's type to DataFileKind instead, but it would then be a one-word alias for the enumerator and add nothing.

The same edit is needed at every other caller. That covers the wizard settings, the sheet fonts, the wallpaper code, the print counter, the command-line Mark read, and SettingsFile::OfKind users. ReadFontSetting's declaration header must include data_folder.h for the enum. The tests that hard-code 1 and 4 should use the enumerators instead, so they no longer depend on those numbers. Behaviour stays the same, so the existing font and settings tests should still pass once their constants use the enumerators.